Today the mouse wheel goes to whichever control has the keyboard focus, wherever the pointer is. Turning the wheel over one slider can then change a different, focused edit. The wheel should act on what lies under the pointer (or on the capture), and should never move the focus.

Right now the headless backend's Wheel takes the screen point as an optional argument, and the wheel message is routed to the focused window. An unhandled wheel then bubbles up to its parent. The edit test leans on this: it wheels with the pointer over `other` and expects the focused ValueEdit to log "wheel -120". Routing by focus is what lets a wheel over band 5's slider step CH1's focused delay edit. The fix is to route the wheel the way a press is routed: hit-test at the pointer, or send it to the capture if there is one, and then bubble upward from that window.

Since the point now matters, Wheel should require it. Callers such as the trackbar test have to pass the bar's own screen point. In this test I wheel once over `v`, and that wheel must still produce "pre 38", "key 38", "wheel -120" in that order. I keep the wheel over `other` as a second case. It must add nothing to v's log, which pins down that the focus no longer draws the wheel.